The framework's class table must list every class that can come back from a stored stream, and the hatch-pattern tests do not check that the render-only classes are in it. Those classes are the text, ellipse, poly-Bézier and polyline graphics, the raster paint and its implementation, and the hatch pattern. Each one needs to resolve to its own id and name. The hatch needs id 555, apart from the bitmap's 551. If an entry is missing or misnamed, restoring a saved stream fails or gives back the wrong object, and nothing reports it early.

The hatch-pattern test file already covers the style table, the colours, and a stored hatch coming back as a hatch rather than a plain bitmap. It never checks the framework's class table itself. A class that exists but has no registration, or is registered with a wrong name, would slip past every test that builds objects directly. Nearby work now treats GRasterPaint and GRasterPaintImp as things a restored root can be, since something dispatches on them in a check-and-delete routine. So the registrations matter at run time and not only on paper.

I will add one test that walks a small table of (RWClassID, name) pairs covering the render-only classes. For each pair it looks the id up in the array returned by GFrameworkClasses(&count) using std::find_if. The lookup must succeed, and the stored name must match as a string_view. I look entries up by id instead of comparing indices because the table's order is not part of the contract, and an index check would break for no reason when entries are reordered. ASSERT_NE on the iterator guards the dereference, and streaming the name into it says which class is missing. I also pin kGHatchPattern to 555 outright. The test cannot tell a hatch from a bitmap if both share an id, and the number is what ends up in stored streams.

This needs includes for algorithm, string_view and utility, plus FrameworkClasses.h. The structured binding's id is captured by init-capture, because capturing a binding directly is not portable before C++20. I still need to confirm that RWClassRegistration's name field is a C string that string_view can take.